With the trigger rate set to zero (unthrottled), the simulated test stand produces a new trigger on every status poll once the veto is released. A real beam gated by the veto gives at most one trigger before the station sets the veto again. The simulation should match that: one trigger per veto release. Tests that need a steady stream of triggers should still be able to get one.

Right now the shared trigger source sets nextDue_ to Clock::now() + interval() after each trigger. With rate_ at zero the interval is probably zero, so every poll after the veto drops counts as due. The existing test EachPollAfterReleaseIsOneTrigger even relies on this: five polls give five events. That is not how a gated beam behaves. The cleanest fix is in the generator. When rate_ <= 0 and the source is not free-running, I push nextDue_ out to Clock::time_point::max(), so nothing more fires until the veto cycles. I still need to check that the veto release path re-arms nextDue_; otherwise no second trigger would ever come. A nonzero rate keeps the timed interval.

The distribution test draws many records back to back with the veto off, so it needs a free-running mode where zero rate means no throttling. It must also turn that mode off again before restoring the veto and calling simcrate_reset, so later tests do not pick it up. The renamed test should pin down both halves. Five polls after the first release store exactly one event. Then four cycles of veto set and release, each followed by three polls, give eventCounter 5 and eventsStored 5.